The test engine folder can only stage the default burn plug-in and the signing library. Tests cannot place an extra communication plug-in in the PlugIn directory, so they cannot exercise engine behaviour that depends on one being loaded alongside. A layout option for this is wanted.

Right now the EngineFolder constructor copies libFlashwright.so. It copies the layout's plugIn to PlugIn/libBurnplug.so when that field is non-empty, and signLibrary to libSealcheck.so when that field is non-empty. After that it sets the log and script environment variables. A test has no way to drop a second plug-in into PlugIn/. I'll add a commPlugIn path to Layout, relative to BuildBinDir() like the others, and leave it empty by default so existing tests are unaffected. Unlike the burn plug-in, it should keep its own file name, which I take from the part after the last '/'. If the path has no slash, rfind returns npos, npos+1 wraps to 0, and substr then yields the whole name, which is fine.

While I'm here, the NewBootFactory test should script IspFlash=0 so the burn plug-in's behaviour there is explicit. Tests that set commPlugIn should check that the file lands in PlugIn/ under its original name.